The arena tool's soak test treats the moving game like the others: it plays a handful of whole games on level 6 and only checks the win, loss and unfinished counts. The moving game is now a solo garden. Each level has a target garden size, a par, and a move limit, and nothing checks that these goals are sensible on the real levels. I want a test on the generated data, for a few seeds and across levels 0 to 9, that shows three things. The measured par is reachable in par. The targets are neither trivial nor larger than half the board. Replaying a seed gives the same boards.

Today `HundredsOfGamesOnTheRealLevels` runs the arena over three game types and includes {"moving", 6, 6, 5}. Its comment says moving games last much longer, so only five are played. Each row is checked for its level number and for human plus computer plus unfinished adding up to the game count. That table shape no longer fits the moving game. The arena's `--type moving` mode now plays the solo garden: each level is played once by the gardener that measures the par and once by a greedy player. It prints the flowers, target, par and limit, plus wins, average moves and average points for each player. So I will drop the moving run from the whole-games soak and point the comment at a separate solo test.

The new test needs its own row parser, because the solo table has eleven numeric columns instead of the whole-game outcome counts. I will define a `SoloRow` and fill it with sscanf in the order level, flowers, target, par, limit, gardener wins/moves/points, greedy wins/moves/points. A line counts as a row only if all eleven fields parse, so header lines are skipped naturally. Averages are read as doubles because they are averaged over games.

The test goes in `TheGardenerCompletesEverySoloLevelInPar`. Like the soak, it skips when the generated data pack is missing. It runs `--type moving --levels 0-9` with two games for seeds 3 and 11. I keep the game count small so the run stays cheap, and two seeds give some variety of boards. For the run as a whole I check three things: exit status zero, an empty stderr, and output that starts with "arena: solo garden". There must be exactly ten rows.

For each row I check the following:
- The level number matches the row's position.
- The gardener wins every game.
- The gardener's average moves equal the par exactly. The par is defined as the gardener's own line on that board, so EXPECT_DOUBLE_EQ is right here and a tolerance would hide a mismatch.
- The gardener's points equal `SoloGoal::kParPoints`.
- The par is at least 1 and no more than `SoloGoal::searchMoves(level)`.
- The target is at least 5, because a garden of a few flowers is no goal.
- The target is at most (flowers + 1) / 2, which mirrors the session test's "never more than half the board".
- The limit leaves at least five moves of slack over the par.

For the greedy player I only bound its wins to between 0 and the game count. Its success depends on the board, and pinning it would make the test brittle.

Across the ten levels the average par should be at least 3. That keeps levels from collapsing into one-move puzzles, which the per-row checks alone would allow. Determinism comes last: a second arena run with the same arguments must print identical output. This relies on the session now taking its `Random` from outside rather than a shared one that file writes could disturb. The session tests cover that separately.

The file now needs `rules/SoloGoal.h` for the constants. Each seed and each level gets a SCOPED_TRACE so failures are easy to locate. For the per-level gardener wins, the full output is attached as the failure message.